When the host cannot use its database, it only says "Unable to connect to Database. Please check the DSN settings." It also starts against a data source that connects but is not the gateway's database, such as a deleted or corrupt file. The host should refuse to start in that case. The message should say which data source and database file failed and give the driver's own message, so the operator can fix it.

Right now Connect only calls OpenVantrellDataSource. It writes LastError to the debug log, publishes the connection as the shared one, and returns whether it connected. If the database file is missing or holds garbage, the driver can still connect, or it can fail with a bare error. Either way Init shows the same fixed text. A connect that succeeds proves nothing, so Connect has to read each of the gateway's tables once. That read is probably done by something like CanReadGatewayTables. If the read fails, Connect disconnects so nothing writes into the wrong database, and it counts the failure the same as a failed connect. I keep the one-line detail in the connection object and expose it as FailureDetail, which is empty after a success. Init then appends it to the existing text, now held in a shared constant that the tests use too.

The publishing of the shared connection stays as it is, whatever the outcome. Tests should cover a missing file, a random-bytes file, a missing odbc.ini and an old odbc.ini without NoCreat. Each should show exactly one message line, load no plug-ins, leave the connection disconnected and create no database file, except the old odbc.ini case, where the driver makes a new one. A success should leave FailureDetail empty.